The panel simulator keeps output label writes in one flat panel-wide map. It accepts indices 1–4 even when the panel has fewer outputs, or none at all. Output labels should belong to their partition and be kept only for outputs the panel actually has. Other writes should be logged as unknown. This way later label broadcasts can send each label back from the right partition.

Today LabelWrites::apply takes an output label id after FirstOutputLabel, up to MaxPartitions, with an index from 1 to a hard-coded OutputsPerPartition of 4. It stores the text in model.outputLabels at (id - FirstOutputLabel - 1) * 4 + index. That accepts output 1 on a panel configured with zero outputs. It also accepts a partition number the model has no Partition for. And it loses the per-partition shape the broadcast side needs. I tie OutputsPerPartition to PanelModel::LabelledOutputs and bound the index by std::min(model.outputs, OutputsPerPartition), which needs <algorithm>. I look up the partition with model.partition(id - FirstOutputLabel) and write into partition->outputLabels[index]. If the partition is missing I don't return true, so the write falls through to the "does not have, not kept" path. I still need to check that path handles it.

The flat map is presumably gone from PanelModel in favour of Partition::outputLabels, so every reader of it needs a look. Tests should check three things. A write to output 3 of partition 2 on a four-output panel lands in partition(2)->outputLabels at key 3 and comes back in the 212 broadcast as item 7. Output 1 on a panel without outputs is answered and logged. Existing partition output labels stay unchanged after a rejected write.